Every rename run leaves a journal file in the state directory, and nothing ever removes old ones, so the directory grows without bound. Only the newest fifty runs should be kept, with older journals dropped automatically, so undo history stays useful without piling up.

Each call to RenameAndRecord records its run as a journal file in the state directory, named by a zero-padded run number such as run-0000000003.journal. As far as I can tell, nothing deletes older journals, so the count only grows. I want a fixed limit of fifty, held in one named constant so the test and the code agree. Once a new journal has been written, the oldest journals beyond that limit get pruned. Because the names are zero-padded, sorting them as text also sorts them by age. Pruning only after a successful write matters: the existing test about failed journal writes says undo must still be able to revert, and deleting history before the new journal is safely on disk would break that. The pruning should leave alone any files in the state directory that are not journals. It should also do nothing when there are fewer runs than the limit.

For the test, I chain renames so that each run renames the previous run's output. That way every run succeeds on a real file. I run two more times than the limit, then check that exactly the limit's worth of journals remain. I also check that the oldest survivor is run 3, which shows that runs 1 and 2, the oldest, are the ones dropped. The SortedNames helper lists the directory in sorted order, which is probably already available in the test support code.